Asking a paragraph list for its widest line costs time in proportion to the number of paragraphs. Each paragraph is asked for its ink bounds on every call. Long documents need the answer quickly. It must stay correct as paragraphs are laid out, moved, split, joined, cut, pasted, read, printed and removed.

Today ParagraphList::GetInkRight walks every paragraph from 1 to GetCount(), calls GetAbsInkBounds on each and keeps the largest right edge, starting from 0. That is linear work on every query. The paragraphs already know when they are placed, so the list can keep the edges itself. I'll store a multiset of ink right edges, one entry per paragraph that names this list as its owner. The answer is then the largest element, clamped at 0, or 0 when the set is empty. A simple running maximum would not work: when the widest paragraph shrinks or leaves, the next-widest edge has to be recovered. A multiset handles duplicates and removal. ForgetInkRight erases a single matching entry only, never all equal ones, and does nothing if the value is absent.

Correctness depends on the paragraph side. Every owner change has to go through one path that forgets the edge in the old list and counts it in the new one. That covers SetOwnerList, AttachToList and the destructor. Placement must update the edge too: SetOrigin's move-only branch shifts it by the x offset, and a full layout recomputes it. A test should compare GetInkRight against a brute-force scan of GetAbsInkBounds after each kind of list change, both in the document and in a detached fragment.